The Import, Export and Append commands decide what kind of file the user picked from the dialog's entry number. That number is worked out by counting entries in the filter text, with the SQLite and Excel workbook entries placed after the text types by hand. The command-line front end repeats the same decisions in its own switch. Every new format means more index arithmetic and branches in several places, and the two front ends can drift apart. I want each file format described once, so the dialogs and the command line pick their behaviour from that description. Current user-visible behaviour should stay the same.

Today ExchangeCommands keeps two integers, mOpenIndex and mSaveIndex, for the filter entry each dialog last had. It builds the open filter from importFilterTextWithCsv plus an optional sqliteImportFilterEntry. It finds the SQLite entry's number with entryCount, which divides the count of '|' characters by two. Export repeats this for SQLite and then adds one more for the workbook. exportSuffixOf maps an index back to an extension. The open dialog has a special case that turns "*.*" into an empty suffix. Import branches on a sqlite flag in ChosenFile. Export has three separate blocks, each calling its own writer. The command line has the same split in importSqliteCommand and exportAs.

The cause is that the index is the only thing that says what a format is. So I'll have a shared set of format descriptions. Each one carries its default suffix, whether it asks for an encoding, an optional table lister, and functions to read for import, read for append, and write. The uses it is offered for are recorded too. The dialog code then only asks exchangeFilterText, exchangeFilterIndex and exchangeFormatAt for a given ExchangeUse. The remembered choice becomes a pointer to a format, not a number. One alternative is to keep the index helpers and add more of them. That only moves the counting around, so I'd rather remove the need to count at all.

Reading also needs to split from what happens afterwards. The import functions prompt as they go. If each format returns an ImportPlan, carryOutImport can apply it to the database copy with the prompter in one place, for both Import and Append. That is why the SQLite reader stops calling showError and builds a Message instead. The GUI flow becomes: chooseFile, then sourceOf, which asks for the encoding only when the format wants it and the table only when the format can list tables. Then readImport shows the progress dialog only when a table is set, and finally carryOutImport runs. chooseTable keeps the old rules. It shows the "no table" error, takes the only table without asking, and otherwise opens chooseItem preselected on the exported table.

There are a few edge cases. An index that matches no entry falls back to defaultExchangeFormat, which matches the old fallback to comma text. The shared open choice must not be set to a format that Append doesn't offer. Before, mOpenIndex changed only for text types, so I'll update mOpenFormat only when the format is offered for both Import and Append. The old code returned Failed when the table list failed and Cancelled when the user cancelled the picker. Both now become an empty result, and the callers return either way, so nothing the user sees changes. The table is now chosen before the database copy is made, which is harmless. The "*.*" special case moves into the format's defaultSuffix. I still need to check that the all-files entry carries an empty suffix there.

Other places also have to follow. The header's ChosenFile and members change. The command-line code uses the request's format pointer and ImportSource, with chosenTable taking the format's lister. The SQLite reader needs to return messages and record its cut places in the plan. The text and workbook modules need format entries.

Tests should check several things. Each format's filter index should round-trip through exchangeFormatAt for every use. An out-of-range index should give the default format. Picking SQLite in Import should not change the entry Append opens with. Export should remember the chosen format and keep the suffix derived from the filter. Finally, carryOutImport on a plan should give the same database and messages as the old direct import for a CSV file and a SQLite table, including a cancelled read.